A long frame whose body is too short to hold its two header bytes plus an in-data CRC can leave CRC bytes in the returned reply data. Such a reply should yield no data, and then fail as short rather than pass with bytes that were never payload.

In attempt(), once checkTrailer passes, I take the payload as body.mid(2, body.size() - 2 - crcBytes), where crcBytes is 2 only in CrcMode::InData. If the body is shorter than 2 + crcBytes, that length goes negative. QByteArray::mid treats a negative length as "to the end", so a 3-byte body in InData mode gives one byte of the CRC as data. With a replyLength of 0 or 1, the data.size() < c.replyLength check then lets the frame through as success. Whether checkTrailer already rejects bodies this short still needs a look, but the slice should not depend on that.

I clamp the length at zero with std::max<qsizetype> and include <algorithm>. A too-short body then gives empty data and reaches the existing ReplyShort check. I prefer this to a separate early return because it adds no new result code and keeps the one existing path for short replies. A test should feed InData frames with 2- and 3-byte bodies and expect empty data and ReplyShort whenever replyLength is positive.